Saving a password through the instance-ID auth keychain takes two separate disk writes: one to remove the old item and one to add the new one. It writes even when the stored item is already identical, and it always waits for the disk. Cached tokens that can be fetched again should be saved without blocking. A replacement should be a single change, or no change at all when nothing differs.

Today setPassword validates its arguments, calls removePasswordForService, and then calls addPassword on the shared Keychain. Each call runs its own store modification, so one replacement costs two writes. If the add fails after the remove has gone through, the old item is already lost. The store can write either now or soon, but this class gives callers no way to choose. The token store, whose values can be fetched again, pays the full cost of waiting for the disk. I'll have setPassword call a single Keychain::replacePasswords with the same query and item. That call deletes the matches and adds the item in one modify. It writes nothing when exactly one item matches and that item equals the wanted record. It returns kKeychainDuplicateItem and changes nothing when an item with another generic holds the same service and account.

The write mode becomes a constructor argument stored in write_. It defaults to KeychainWrite::Now so existing callers keep their behaviour. defaultStore passes Soon for tokens. The header comment on setPassword should say that a replacement is one change and that nothing is written when the item is already stored as it is. Tests should count renames to check several things: one write for a real replacement, none for an identical one, and unchanged data after the duplicate-owner case. They should also check that a Soon write can be read back at once and reaches the file by the time the keychain is destroyed, and that a failed write keeps the old item.